Brace expansion handles comma lists like "a{b,c}d", but sequence expressions are not expanded at all. "{1..5}", "{a..e}", "{10..0..2}" and zero-padded forms like "{01..10}" come through as literal text. Users expect these to expand the way a shell does: numeric and single-letter ranges, counting up or down, with an optional step, and zero padding when an endpoint is written with a leading zero. Sequences must follow the same word limit as comma lists, so a huge range collapses to the same wide pattern instead of producing millions of words. Anything that is not a valid sequence stays as written.

Right now expand_braces looks for the first "{" whose matching "}" has a "," at its own level, recording the comma mark indices in commas. If there is no such brace, the word comes back unchanged. So a "{...}" with no comma, such as "{1..5}", is never expanded. The expansion loop then rebuilds each alternative by slicing text and pattern between cut marks, and shifts the brace marks with offsets mid, midp, tail and tailp worked out from the cut positions. That shifting assumes every alternative is a slice of the original word, which a generated sequence item is not.

I will add a separate helper that takes the text inside the braces and returns the sequence words, or nullopt if it is not a sequence. It splits on "..", and accepts exactly two or three parts. An integer may have an optional leading "-" and at most 15 digits, which keeps the arithmetic well inside int64. The step must be an integer. Its sign is ignored and zero becomes one, so the direction always comes from the endpoints. Otherwise both endpoints must be single alphabetic characters. Mixing a digit with a letter gives nullopt, so the braces stay literal. When either numeric endpoint has a leading zero and more than one digit, every item is padded to the longer endpoint's written length, counting the sign. If span/step + 1 exceeds the limit, it returns an empty vector. That way the caller can tell "too many" apart from "not a sequence" without building the words first.

To stop the rebuild loop caring where an alternative came from, I will gather the alternatives first, each one with its text, its pattern, and its brace marks relative to the start of that text. Comma alternatives are sliced as before, with their inner marks made relative. Sequence items carry no marks. The rebuild then becomes simple: keep the marks before open, place each alternative's marks at m[open], and shift the marks after close by an offset based on the alternative's own lengths. This replaces the per-slice mid and tail arithmetic and works the same for both kinds.

I only try a sequence when the closing "}" comes right after the "{" in the mark list, with b == a + 1. A body that holds nested braces or commas is not a sequence, and the comma path already covers commas. I read the body from w.text, not the pattern, because the pattern may carry escapes. The comma limit check stays the same: the old test was commas.size() >= limit, and the new one is cuts.size() - 1 > limit, both counting alternatives above the limit. A sequence that is too long sets a flag that returns wide(), as the comma case does. After that, each built word is expanded again and the existing limit and glob handling apply, so "{1..3}{a,b}" and prefix or suffix text still work. Subs before the open brace are copied across unchanged.

Edge cases I need to keep in mind are these. Descending ranges like "{5..1}" and "{10..0..2}" must work. A step that does not land on the far end must stop before passing it, because the loop runs k up to span/step. Negative numbers need padding, where "-" counts toward the width. A zero step must be handled. Letter ranges across the case gap walk through the characters between 'Z' and 'a', and I should check whether that is what we want. Anything with four parts, an empty part, or more than 15 digits must stay literal.

Tests should pin down each form and its output order: "{1..5}", "{a..e}", "{5..1}", "{10..0..2}", "{01..10}", and "{-3..3}". They should also check that "x{1..3}y" keeps its prefix and suffix, that a combined "{1..2}{a,b}" expands correctly, that "{1..a}" and "{1..2..3..4}" stay literal, and that a range larger than the limit yields the same wide result a long comma list does. The brace marks after a sequence should also be checked by putting a comma group after it.